Take out the remembering of the last text written into planned F and E fields. It adds a global counter, per-thread tables and key logic to every write. Two fields can end up sharing a remembered place, which needs a dedicated test. The payoff depends on values repeating down a column. Every planned field should just format its value directly, and output must stay byte-for-byte the same.

Today, when PlanWriting plans an F or E field of MemoMinWidth to MemoMaxWidth columns whose decimals are at most MemoMaxWidth, it packs kind, width and decimals into a nonzero `form`. It then takes a `memo` place from the atomic `nextMemo`, modulo MemoSlots. On the write side, a thread_local table of FieldMemo keyed by form and value bits lets a field copy back its last text. There is cold-miss throttling, and a Remembering class that stores texts once the record is done. That is a lot of machinery, shared state and subtle cases: places shared between fields, plans that no longer exist, zero versus negative zero. I'm dropping it rather than tuning the slot count or the cold heuristics, because correctness never depended on it. A text is a pure function of the field's form and the value's bits, so always calling `field.put` gives the same output.

In this file, the atomic include, `nextMemo` and the form/memo computation go, and the field is built without those two members. PlannedField loses `form` and `memo`, and the Memo constants disappear from the header. The writer calls `put` directly through a small PutNumber helper, and other code that reads those members probably needs a look. The tests should still check columns of repeating values, including zero versus negative zero and -0.0004 in F10.2. The sharing test becomes one where two layouts take the same values in turn and each keeps its own form.